When a file cannot be read, the error report drops the file name whenever that name appears anywhere in the reason. A short name like "a" nearly always matches somewhere, so the report loses which file failed. The file should be left out only when the reason already begins with it.

Today ReportReadError handles a problem without a line in one of two ways. If error.Reason contains the file name anywhere (a plain find), it prints "qel: REASON". Otherwise it calls ReportFailure, which prints "qel: FILE: REASON". A substring check is far too loose: a file called "a", or any name that happens to turn up inside the message text, makes the report drop the file even though the reason never names it. What I actually mean by "names it already" is the report's own shape, the reason starting with the file followed by a colon.

I'll put that test into a small ReasonNamesFile predicate and declare it in the header so it can be tested on its own. It is true only when the file is non-empty, the reason is longer than the file, the reason begins with the file, and the next character is ':'. An empty file name never counts, and a reason that equals the file exactly also fails, since no colon follows. I'll update the header comments to say "leads with". Tests should pin down that "a: cannot open" with file "a" matches, and that "cannot read data" with file "a" does not. A name that appears only in the middle of the reason should not match either, and neither should an empty file name.